When a host text holds bytes that are not valid UTF-8, such as a customer unit text set to a stray byte or a cut-short sequence, ddhost's output breaks. The JSON writer refuses such strings, so `describe --json`, method runs and registry output fail instead of printing, and the whole dump is lost for one bad value. The text output may also pass the raw bytes through. Every output should stay well-formed UTF-8. Each invalid sequence should become U+FFFD, every item should still be printed, and valid text should be written exactly as it is today.

Today `describe`, `runMethod` and `run` write JSON with a plain `dump(2)`. nlohmann's writer is strict by default: when it meets a string that is not well-formed UTF-8, it throws `json::type_error` and writes nothing. Host texts come from values that a user can set, for example `Pressure1UnitText` through `--set`. They also flow into other items, such as the pressure values' `unit`. So a single bad byte in one text stops the whole dump. The text path goes through `renderItem` and `renderText`, and it probably copies those bytes into quoted strings as they are, which leaves output that is not UTF-8. I still need to check how those renderers quote strings.

My plan is one output helper in the ddhost namespace, `ddhost::dump(json, indent)`. It serialises with nlohmann's replace error handler, so each invalid sequence becomes U+FFFD and the output goes on. The three call sites switch to it. Both renderers should quote their strings through the same helper, or through the same replacing logic, so that text and JSON agree. Neither path should write raw bytes.

I considered catching the type error and skipping the item that caused it, but that drops items. The point is that no item goes missing. The `ignore` handler would drop the bad bytes silently, so a label like "a\xffb" would read "ab", and nothing would show that data was lost. Escaping each byte as a code point would change what the text means. I also considered cleaning values when they enter the host, but the bytes really are what the device holds. Only the presentation needs to be valid, so I make the fix at output. Replacement is the standard, visible choice.

Edge cases to cover are a stray continuation byte 0x80, 0xff, a lead byte with nothing after it, a three-byte lead cut after two bytes, an overlong encoding, and an encoded surrogate. The handler's rules decide whether a sequence becomes one U+FFFD or several. So the tests should accept one or more replacement characters between an exact head and tail, and should not pin an exact count. The bad bytes can sit in the middle of a string, as in `label` "a…b", or make up the whole string, as in `unit`. A key that comes after the bad one must still appear unchanged. Well-formed text with umlauts, "m³" and a four-byte emoji must come out byte for byte the same as `json(text).dump()` and survive a round trip.

The unit tests feed an item through `ddhost::dump` and `renderItem` for every bad sequence. They check that the JSON parses back with replaced `label` and `unit`, and that `after` is intact. They also check that the text rendering is valid UTF-8 and contains `label: "a` followed by U+FFFD. A small `isUtf8` helper can reuse nlohmann's strict writer as the check.

At the program level, I run `registry --json` and sum `counts` to get the item count, with a sanity floor above 900. Then I run `describe --json` with `Pressure1Unit=0` and a bad `Pressure1UnitText`. The output must parse, have exactly that many items, and contain at least one `unit` with U+FFFD. The plain `describe` run must be valid UTF-8, with one unindented heading per item, and as many replaced `  unit: "` lines as the JSON had.